The command-line usage text lists forms with long options, but nothing ensures every option it advertises is one the parser actually accepts. A user copying an option from the usage could get "unknown argument". The usage and the parser should stay in agreement.

Today the tests check that the usage shows each command's form and that its columns line up. Nothing ties the option names in the forms to what Parse accepts. If someone renames an option in the parser, or misspells one in UsageText, the help can still advertise a flag that the parser rejects, and no test notices. I want a test that walks the forms part of the usage, which is the text before the first blank line, and takes every token starting with "--" up to the next space, "]" or newline. It feeds each token to Parse on its own.

Parsing a lone option can fail for ordinary reasons, such as a missing value or a missing command. So I only fail when the result is a WrongArguments whose Error starts with "unknown argument". That also depends on the parser's message keeping that prefix, which probably needs a check. I also count the options found and require at least one. Otherwise a change to the usage layout could leave the loop finding nothing, and the test would pass without checking anything.